Decoding a PNG or JPEG can still use far more memory than its pixel count suggests. The decoder's working buffers grow with bit depth, channel count and interlacing, and the size and scan checks made beforehand do not bound that. Pictures whose decoding would need too much memory at once should fail to decode and come back as none, without exhausting memory.

Today the header and markers only promise two things before decoding starts. The size must be within kMaxDecodedPixels, and a JPEG must have no more than kMaxJpegScans scans. Once those pass, decode() hands the bytes to stb_image, which allocates whatever it needs. A 16-bit, interlaced, many-channel PNG can therefore take several times its final RGBA size in intermediate buffers, and nothing caps that. The pixel cap alone cannot express this, because the cost depends on depth, channels and interlacing, not on pixels alone.

I'll add a cap on decoder memory next to the other limits in Image, 192 MiB. I'll also reword the decode() comment: size and scans are checked before decoding, and memory is enforced during it. DecodablePicture::decode goes through a codec that takes that budget and fails when exceeded. It also has to reject output whose size differs from the header, since the per-load budgets count header-declared bytes. A test should feed a picture small in pixels but heavy in decoder memory and expect none.